The voice window test that mutes one user from the menu and then talks from the button is not laid out the way the project's formatter wants. The trailing comment on the talk-button click is out of line with the comment just above it. That makes format checks fail and adds noise to later edits. The file should match formatter output, with no change to what the test does.

In MutingOneUserFromTheMenuAndTalkingFromTheButton, the line checking that TheSettings().IgnoreList is empty has a trailing comment. The next line, Click(w.Tlk), has its own trailing comment two spaces after the code. The formatter probably aligns trailing comments on consecutive lines into one column, so it wants the second comment pushed out to line up with the first. Other test files are being edited alongside this one, and a format pass over them likely flags this spot.

The fix is whitespace only: pad the space before "// pressed while talking, let go after" so it lines up with the comment above. I won't move the comment onto its own line or reword it. That would be a larger edit, and the formatter would still have to accept it. No assertions, calls or expected values change, so there is nothing new to test. The test should still pass exactly as before, and the formatter check should come back clean.